When a replay's level file is missing, the playback code searches for it by hard-coding the program's "baseq7" folder and a "levels" subfolder of the user data folder. Playback should find levels wherever the game itself now keeps its data and player levels, so replays resolve the same files the game does.

PlaybackLevel first checks whether the file already exists under folder_; if it does not, it builds a list of search roots by hand, programFolder() + "/baseq7" and userDataFolder() + "/levels", then calls resolvePath on each and copies the first match into the target path. Those paths repeat layout knowledge that probably belongs elsewhere, so if the data location or the player level location changes, playback silently stops finding levels, and the copy into folder_ never happens.

I'll swap the hand-built strings for dataFolder() and playerLevelFolder() and include platform/data_folder.h in place of platform/user_folders.h, so the game and playback share one definition. I still need to check that nothing else in this file uses programFolder or userDataFolder, and that the two new functions return the same directories as before. Search order stays the same: game data first, then player levels. A test should confirm that a level present only in the player level folder is copied into the playback folder, and that an existing target is left alone.